Page code escapes text for HTML by calling MorLib400::SWebEncode::HTMLEncode directly in many places, each of them pulling in morlib/swebencode.h. This ties the pages to the library call. We want every page to go through the project's own shared text helper instead, so that encoding happens in one place.

In CBasicPage::DisplayHTMLDestination the filter value is escaped inline with MorLib400::SWebEncode::HTMLEncode before it is streamed into pageTemplate, and that call is the only reason this file includes morlib/swebencode.h. The same direct call appears in the server URL label, the calendar descriptions, the open-rule notice, the machine metrics, the year view, the option rows and the folder links. I'll switch each of them to Html(...), which I'm assuming comes from pagetext.h. This file already includes that header, so the swebencode include can go. Files that lack pagetext.h need it added.

The folder-path code still calls SWebEncode::HTMLNonBreakableSpaceStippled, so that file must keep its swebencode access, and only its HTMLEncode calls change. For the calendar descriptions, Html has to encode quotes just as HTMLEncode did, because those texts end up inside attributes. I still need to check that. A test should compare Html's output with HTMLEncode's on strings that contain &, <, > and both kinds of quote, and it should confirm that the filter echoed on the destination page stays encoded.